The sessions-by-state bar chart misrepresents members that did not answer. A down member only gets " (down)" tacked onto its name, yet it still gets four bars and "0" counts, as if it had been reached and had no sessions. Zero counts are also drawn as a one-pixel sliver rather than nothing, and the count beside each bar is a bare number, so which state it belongs to can only be told by colour. The chart should say plainly that a down member gave no answer and draw no bars for it. Zero should look like zero, and each count should name its state.

Today `chart` writes a label for each member: the escaped name plus " (down)" when `a.answered` is false. It then always draws the four state bars from `counts[i]`. Each `rect` is given width `std::max(w, 1)`, and its count text sits at `label + std::max(w, 1) + 4` holding only the number. So a member that never answered looks almost the same as one with no sessions: four one-pixel bars, each reading 0. Even a real zero count shows as a sliver. The state a number refers to comes only from the bar's `state-...` class, its `data-state` attribute and its colour, plus the hover `title`.

For a down member I want to keep the name label bare and put a separate text element with class `down`, reading "down: no answer", at x = `label`, the same spot where the bars would begin. After that I skip the bars with `continue`. I prefer this to keeping the suffix and suppressing bars, because the message then sits where the reader looks for the data. The suffix is also dropped so it doesn't say the same thing twice. A zero-filled `Counts` entry for that member is simply never drawn, which seems right: it was never measured. The page's style sheet probably needs a rule for `.down`; I still need to check that.

For answered members I use `w` directly as the bar width and for placing the count text, so a count that yields a `w` of 0 draws no visible bar and its text starts at `label + 4`. The count text becomes the number followed by the state name, like the `title` already says, so it reads without colour. Those labels are longer, so I narrow the bar area `width` from 460 to 420 and widen the extra room in the viewBox from 60 to 120, so the longest bar plus its text still fits. The total viewBox width goes from 670 to 690. `height` and `group` stay as they are, since a down member keeps its row.

A test should pin down several things. A member with `answered` false gets no `rect` elements and one `text class="down"` with "down: no answer", and its name label has no " (down)". A zero count yields a `rect` with width 0. Each `count` text holds the number and the state name. The viewBox width is `label + width + 120`.